Every kernel path (scalar, AVX2, AVX-512) repeats the same boilerplate: a trailing-update wrapper, a hand-written switch that picks the back-substitution panel width, and a constant-initialised table of kernel entry points. The copies differ only in four tile parameters, so they drift easily, and adding or retuning a path means copying and editing all of it. I want each path to state just its tile sizes and get the full kernel set from shared code. Results and the table's values must stay exactly as they are today.

Today each path file includes the shared kernel implementation header inside its own namespace, where `V` is that path's vector type. It then defines `trailing`, which forwards to `trailingImpl<kG, kNR>`, and `backSubstitute`, which switches on `w / V::L` to call `backPanel<1>` up to a widest case in the `default` branch (4 for scalar and AVX-512, 6 for AVX2). Finally it builds a `static constexpr Kernels` with `mr = kG * V::L`, `nr = kNR`, `lanes`, `panelWidth = kPanelG * V::L` and the entry points. Only G, NR, PanelG and the widest back panel really change between paths.

I'll put a class template in the shared header, parameterised on those four values, that holds the two wrappers and the table as a `static constexpr` member. The header is included separately in each path's namespace, so `V`, `trailingImpl` and the other impl functions resolve per path, just as the hand-written copies did. I'm replacing the switch with a compile-time recursion from 1 up to MaxPanel. Each width below the maximum is an exact match, and anything else falls to `backPanel<MaxPanel>`, including a zero quotient and widths above the maximum. That is the old `default` behaviour. A constexpr static data member is implicitly inline, so the table stays constant-initialised, and no path code runs unless that set is selected.

Each path file then becomes a single alias plus an accessor that returns the table's address. Tests should confirm that every path still matches the reference ELIM and ELIM2 bit for bit. They should cover right-hand-side widths that hit each back-panel size, including the widest fallback, and check that each path's `mr`, `nr` and `panelWidth` are unchanged.